Changing the camera and lens model on selected photos still writes every file in one blocking pass, and then reveals and reports on its own terms. The other metadata writes (GPS, metadata removal, section paste) now run as a job of the window and end the same way. The model change should do the same: the window stays responsive while files are written. Failures, including camera photos that could not be downloaded, are listed in one sheet. Nothing is shown when everything succeeds.

Today `ChangeCameLensModel` calls `runWriteRecipe` synchronously in both branches. For camera photos, inside the `withCameraCopies` callback, it adds the download failures to `report.notWritten()` and raises `LocalPhotoMetadataChangedCompletedAlert` if that list is not empty. It never reveals anything. For local photos it calls `Workspace::selectFile` on `report.revealPath`/`revealRoot`. When not overwriting, it calls `selectFile` a second time on the storage folder, then alerts on `notWritten()`. This feature rebuilds this ending by hand, so it drifts from the others, and the write blocks the UI. I want to route both branches through the delegate's recipe job, the same way GPS, removal and paste now do. Each branch builds a `JobReport` from the recipe report (with the download failures for the camera branch), sets `sheetOnSuccess` to false, and hands it to `finishJob`. Then `Workspace.h` is no longer needed here.

Some edge cases need care. The camera branch never revealed, so I clear `revealPath` and `revealRoot` on the job to keep that behaviour. The old extra reveal of the storage folder when `overwrite` is false goes away. I still need to check that `finishJob`'s reveal covers that case well enough. The camera callback guards with the `QPointer`, but the job callback captures a raw `AppDelegate*`. That is probably fine if the job belongs to the delegate, but it is worth a look. I ignore the callback's bool for now. Tests should pin down three things: a failed camera download still appears in the sheet, a clean run shows no sheet, and the camera path reveals nothing.